The printed guide that goes with the astrolabe assumes a paper build. It tells the reader to print the sheets, glue them and prick the holes with a needle. A reader who makes the parts on a laser cutter gets no guidance. They are not told about opening the files at true millimetre scale, the order of the engrave, score and cut layers, the kerf option, suitable materials (clear acrylic or film for the rete, never PVC), or how the cut parts go together. The guide should carry a full set of cutter wording in English, to match the other languages.

The English kGuide table holds the guide's wording in groups. There are picture captions, a print heading and text, a build heading and text, a revised build text for the version with vanes and a ring, and the labels for the stack picture. The group just above the new one ends with the paper instructions: open the fastener's legs and tie a loop of thread through the ring. That wording describes needles, printing and gluing paper. None of it fits parts coming off a laser, so a cutter build has nothing accurate to print.

I want a new member, cutter, in GuideTexts with the same shape as the existing groups. That means four picture captions, a cut-out caption, print and build headings and texts, a revised build text and the stack labels. The German, Italian and Dutch tables get their own cutter blocks at the same point, so all the translations stay parallel. Bending the paper strings at run time would have been easier, but the steps really differ. Holes are cut, not pricked, and the fastener can be a small M3 bolt. The rete can also be opaque openwork rather than clear. That last difference is why there are separate cutoutPictureCaption, cutoutPrintText and cutoutStackLabel entries alongside the clear-rete ones. The print text names the layers Engrave, Score and Cut and the DXF name ENGRAVE, and it mentions --kerf. Those names must match what the exporter actually writes and what the option is actually called, which still needs checking. The text also says the page carries a 10~cm scale bar, so the layout has to draw one.

The GuideTexts struct needs the new member. I also need to check its field types: pictureCaptions holds four entries and stackLabels five here, so the arrays must be sized to match. Whatever picks the section needs to choose cutter when the output is for a cutter. Within it, it should pick the cut-out variants when the rete is openwork and revisedBuildText when vanes and a ring are present. The "~" before % and cm is probably a non-breaking-space marker handled by the typesetter, like the other strings, so I keep it. Every string goes through _w1252, so I should avoid characters outside Windows-1252. The German, Italian and Dutch accents fit within it.

Tests should check that every language defines every cutter field and that none is left empty. They should also check that cutter output selects these texts and picks the cut-out and revised variants under the right conditions. Finally, the layer names and the --kerf spelling in the strings should match the exporter's constants.